The content built from the Quranic corpus keeps only the word index. The corpus' per-word study is dropped: each word's gloss, morphology line, lemma and root. Lemma pages therefore have nothing to look up, and no concordance of a lemma can be marked. The built content should carry that study for every corpus word, with quick lookups by lemma and by root. A content built without the corpus should stay as it is, without the study. The demo-folder tests should confirm both cases so the data can be relied on.

Today the demo build loads the word index from the Uthmani text and, when the corpus is present, enriches it. Nothing keeps the corpus' own per-word record. The tests here check the word index lining up with both Arabic texts, and that a content without the corpus stays readable. None of them says anything about lemmas. A lemma page needs each corpus word with its lemma and root, and it needs them findable quickly. The concordance of the name of God alone spans about 1,821 ayahs.

I am putting this in a table of its own, MD_WordStudy_TAB, rather than adding columns to RF_Word_TAB. A content made without the corpus then simply lacks the table, and the word index keeps its present shape. Its key is AyahRef plus WordNo, and there are separate indexes on (Lemma, AyahRef) and (Root, AyahRef). Lemma and Root are stored in Arabic letters, and Root is NULL where the corpus gives none. The builder creates and fills the table only when a corpus was loaded. The selection code can pair its rows with RF_Word_TAB through the Uthmani spelling, Written against Word_RU, within an ayah, and mark the matches like a root page.

For the tests I want to pin down several things. The table holds exactly 77,429 rows. Within each ayah WordNo runs from 1 with no gap, which I check by grouping per AyahRef and requiring MIN of 1 and MAX equal to COUNT. There are 1,642 distinct roots. Then a spot check on 37:130 word 3: the joined written form "إِلْ يَاسِينَ", the raw morphology line, the lemma إِلْيَاس and a NULL root rendered as '-'. That one case covers the Buckwalter conversion, the null root and the two-part spelling at once.

I also want the indexes proven to be used, not just present. EXPLAIN QUERY PLAN on an equality filter for Lemma and for Root must name the matching index in its detail. The test prints the plan when it fails. The corpus test skips when built without the corpus. In the test for a content without the corpus, I add a check that the table does not exist at all.